Editing a body's motion can silently fill an animation's frames with NaN. Setting a body's coordinate system from a transform containing NaN or infinity writes garbage into the frame values. A range edit whose product overflows partway through leaves the earlier frames changed and the later ones not. Moving a body of scale 0 in the model's space produces NaN. Such edits should be refused with an error message naming the body, and every frame should stay as it was. A corrupted take is hard to notice and hard to undo, which is why this matters.

Today `BagAnim::setBodyCoordSystemAtFrame` takes whatever `BtCoordSystem` it is given. Once it has a writable frame and a mapping view, it hands the system to the solver against the frame itself, or against the previous frame with data when `fromPrevious` is set. Nothing looks at whether the matrix is finite, so a NaN or infinity in `cs` probably ends up in the frame's values. I add a check that walks all sixteen entries of `cs.m` with `std::isfinite`. When one fails, it posts a `BtError` naming the body ("The new coordinate system of body '%s' is not finite; its motion is left as it was.") and returns before the solver runs. A null body or an empty name prints as an empty string.

The range edits go through `changeBodyOverFrames`, which is a worse case. For each key frame from `keyFrameAtOrAfter(first)` up to `last`, it reads the pose, applies `combine` and writes it straight away. A pose that turns non-finite halfway, whether from a bad multiplier or a product that overflows on one frame only, would leave the range half edited. A per-frame check inside the setter alone does not fix that, because the earlier frames are already written. So I work out every pose first and keep the frame numbers and systems in a vector. I stop with the error at the first non-finite one, and only write once all of them pass. The reads only look at frame k's own values, so computing them ahead gives the same poses as before. The writes then run in the same ascending order, so `fromPrevious` still sees the previous frame already updated, as it did. The setter's own check runs again on each write. That is redundant there but harmless, and it keeps single-frame callers covered. The cost is one stored system per key frame in the range, which I accept.

`transformBodyInModelSpaceOverFrames` has its own hole. It takes the body's global system, removes the body scale by scaling by `1/bodyScale`, and conjugates `m` with it using `setInverseOrthogonal`. For a scale of 0 the code now just skips the rescale. The global system then has no inverse and the result is NaN. A non-finite scale is no better: 1/inf gives 0 and NaN spreads. I refuse both cases at the top with a `BtError` that gives the body name and the scale with `%g`. After that guard the division is always valid, so the rescale becomes unconditional. I also move the comment up to explain why the refusal exists.

The comment in `smoothMotion` about smoothing the own motion into itself also needs care. `*target = result` now goes through an assignment that reuses the frames whose ids stay, so frames a caller holds keep their addresses. I reword the comment to say that, and I should check it still matches the motion assignment code.

The edge cases I see are these. A range with no key frames writes nothing and posts nothing. A non-finite pose on the very first key frame leaves everything untouched. A null body in the model-space move still returns quietly before the scale check, so the error text never sees a null. I am only adding `<cmath>` for `std::isfinite`.

Tests should pin down several things. A single-frame set with a NaN matrix leaves that frame's values bit-identical and posts one error into `BtGlobalMessages`. A multiply over frames whose factor overflows on one frame leaves every frame in the range unchanged, including the ones before it. A finite range edit still writes every key frame, with `fromPrevious` giving the same result as before. A body of scale 0, or a non-finite scale, refuses the model-space move with the error and keeps the motion intact.